Under ThreadSanitizer we get false data-race reports whenever a QFile that was opened on one of our raw descriptors gets closed. Qt closes the descriptor inside code the sanitizer is told to ignore, so it never learns of the close. When another thread then receives the same descriptor number, the sanitizer reports a race against our earlier use. The sanitized builds should stop reporting this.

Today three places hand a descriptor to QFile::open with AutoCloseHandle: the regular-file opener, the read helper in oeffne_zum_lesen, and the record writer in schreibe_datensatz. Each one closes the descriptor itself and sets errno, or skips that, when Qt refuses it. After a successful open, the descriptor belongs to Qt, and Qt's close happens in code TSan ignores. TSan therefore thinks the number is still live. When a later open on another thread reuses it, TSan pairs our last access with the new owner's accesses. Closing the descriptor ourselves would fight Qt's ownership. Suppressing reports by name would also hide real races.

So I want one helper, oeffne_auf_deskriptor, that does the open-or-close-and-EBADF dance in one place. Only under __SANITIZE_THREAD__, it connects to QIODevice::aboutToClose and calls __sanitizer_syscall_pre_impl_close(fd) just before Qt closes. The connection is held in a shared_ptr captured by the lambda so it can disconnect itself. That way a second close or reopen of the same QFile does not announce a stale descriptor. The three callers switch to the helper. schreibe_datensatz needs the header, and its else branch goes away.

I still need to check whether aboutToClose fires when the QFile is destroyed without an explicit close. A test should open on a descriptor from two threads that reuse numbers, under TSan, and get no report. It should also check that a refused open leaves fd closed and errno EBADF.